The X11 per-block test checks that recording a block on a real X server allocates nothing but libxcb's answer to the server. It also checks that the trace panel's window really shows its surface. It says nothing about the live spectrogram window (Spectrogram, Ctrl+G). With that window open, every block also colours a column and sends a picture to the server. That path could allocate, or show a stale or misordered picture, and no test would notice. The same guarantees should hold with the spectrogram open, and its window should show the newest column at the right edge.

Today the X11 test runs one scenario. It records under the xcb platform, shows the form, and lets a few warm-up blocks create the panels' shared surfaces and contexts. It then puts a paint counter on Panel1 and Panel2 and counts allocations per block, split between libxcb and everything else. Afterwards it grabs the trace panel's window and compares the grab with the panel's surface. The live spectrogram never appears in the run. Its per-block work on the GUI thread and its round trip through shared memory to the server are therefore not covered by the allocation count or by the read-back check.

I want the spectrogram run added beside the existing test, not swapped in for it. So I am turning the body into a helper that takes a flag, with two tests calling it: one with the window closed and one with it open. The non-X11 allocation test gets the same split, so the two binaries stay parallel. With the flag set, I open the window the way a user does, by triggering Spectrogram1, and assert that the Spectrogram pointer is now set. Driving the action is better than constructing the window directly, because the action is also what creates and wires the window in the form.

Placement matters on X11. A grab reads whatever is on screen, so if the spectrogram covers part of the main window, the trace panel's check breaks, and the reverse holds too. I set its geometry to start just right of the main window's frame (four pixels past frameGeometry().right()) at the top of the screen, with a small size, and wait until it is exposed before recording. The test screen is probably small, so I keep the window modest. I also attach the paint counter to the spectrogram's view for the counted blocks and remove it afterwards, so its repaints are handled the same way as the panels'.

After recording I check two things. First, the window's column source has taken one frame per block. The count includes the blocks recorded before counting starts, which should be three more than the counted ones, so I expect blocks + 3. The hidden-window test, by contrast, expects exactly blocks. If that offset is wrong, it is a sign that the warm-up differs from what I think. Second, the picture on screen is right. The view keeps a ring image and an index of the newest column, and it draws the ring rotated so that this column lands at the right edge. I build the expected image the same way: for each x I take column (newest + 1 + x) modulo the width, so x = width − 1 maps to the newest column. I convert the grab to the ring's format before comparing, since the server may hand back a different one.

If this check fails because of an unrotated ring or an off-by-one in the rotation, the failure message should say what was expected: the picture with the newest column on the right. The allocation assertion is unchanged. The only allocations allowed are libxcb's, and the spectrogram must use the same shared memory and the same single answer per block, as the file's opening comment will now state.

Beyond the tests, the form needs the action, the pointer to the open window, and the per-block drawing hook. TPanel::SurfaceChanged's handling of a detached image copy is also being reworked, and that probably needs the same care for the spectrogram's ring, so I will check it against this test.